When the locality files hold places taken from GeoNames, the about screen's scrolling credits never say so. GeoNames asks to be credited wherever its data is used. When that data is in use, the description page of the credits should end with a line crediting GeoNames. When it is not in use, the credits should stay as they are now.

Today AboutAnimation::creditsTick builds each frame by calling creditsLines with the page, the offset, the area width, the area's font, the ppi and the text widths. creditsLines picks a fixed table, kAuthorPage or kDescriptionPage. Nothing in that call says where the localities came from, so the page cannot end differently. I will give creditsLines a geoNames flag that defaults to false, so other callers keep today's output. On the description page only, it appends the credit line after the existing lines. Because of that, the fixed span becomes a vector. The animation learns the flag through a new constructor argument, which it stores and passes on each tick.

Whoever constructs AboutAnimation probably knows whether the locality files came from GeoNames, and that call site needs updating. The new line sits at design height 180, with its end marker at 183. That is below the page's last marker at 163, so it still has to rise into the area and leave it before the page ends. A test should check that geoNames adds the line only on description pages and that false leaves every page unchanged.